When I pick "Animation speichern …" while the shown curve does not depend on P, the program writes an animation in which every frame is the same picture. It should warn me first and offer to save the still picture instead, because that is usually what I really want.

In BuildParts the window creates the AnimationStudio with the clock, runner, menus and status bar, and then wires up the other parts. The studio's SaveAnimation is going to ask whether the curve depends on P. If it does not, it offers "Bild speichern …". The studio has no way to save a single picture itself. The window already has a SavePicture slot, so the clean route is for the studio to emit a signal, stillPictureWanted, and for the window to connect that signal to SavePicture right where it builds the studio. The other option is to hand the studio a callback or a pointer back to the window, which ties the two together more tightly than a signal does.

The order of events matters. SaveAnimation emits the signal and then returns without opening the animation file dialog, so the user only ever sees one save dialog. A test should click "Bild speichern …" in the NoParamQuestion box and check that the next modal box is the picture save dialog, with no animation export behind it. It should also check that "Trotzdem als Animation" still goes on to the animation save dialog.